On Linux, the tool's messages are built in the GBK code page. Paths GBK cannot encode show up with question marks, for example a Korean file name shows as "?.yml". Messages and notices should carry UTF-8 text end to end, so that paths appear exactly as they are and the tests can compare plain strings without converting code pages.

Today every reason and message on this side goes through Utf8ToCodePage. The test for ErrorText checks against Utf8ToCodePage("文件或文件夹不存在") and similar strings. Paths are passed through PathForMessage, which replaces characters GBK cannot show with "?". The cause is that the message type is code-page text, so anything outside GBK is lost. I am switching the message text to UTF-8. Code-page conversion only belongs where stored records hold code-page paths, and those still go through Utf8ToCodePage and NativePathFromRecord. PathForMessage and the Said helper go away, and paths join messages as they are.

In this test that means ErrorText and SystemFailure(...).message() should equal the plain UTF-8 literals for ENOENT, EISDIR, EFBIG, EMFILE and ENOSPC. The other tests should drop their CodePageToUtf8 wrapping. RecoverAppendJournals returns UTF-8, and the missing-file test checks for the real path followed by ": " rather than question marks. The PathForMessage expectation goes away. I still need to check any remaining callers that print these messages. If something expects code-page bytes, it now has to convert at the output edge.